The report printing source does not follow the project's layout conventions. Its standard library includes sit after the Qt ones, and the two error throws in `PrintReport` run past the column limit. I want the file laid out like the other UI sources, with no change in behaviour, so formatting checks and diffs stay clean.

The file currently includes its project headers first, then the Qt headers, and only then `<memory>` and `<vector>`. The output commands source that goes with it uses a different order: project headers, then the standard library group, then the Qt group. The mismatch is probably just how this file was first written. In `PrintReport`, both failure paths build the `PrintError` message from `msg::kPrintFailed`, a colon and `printer.printerName()`, each on one long line. One is the path where the printer is invalid or `painter.begin` fails; the other is where `painter.end` fails or the printer is in the error state.

I'll move the standard library block up to sit between the project and Qt includes. I'll break each long throw after the `+` that follows the colon, indenting the continuation to the argument column. The concatenation, its order and its text stay exactly as they are, so the message a user sees does not change. Nothing else in the project needs to change for this. Tests that check the print failure message should pass untouched. A formatting check run over the file should now pass.